A folder copy that is killed partway can leave copy temporaries behind in destination folders, including link temporaries and their lock files. Nothing removes them later, so they build up. A later folder copy should clear abandoned temporaries from each folder it enters, and it must never disturb a temporary that a copy still running is about to rename.

Today CopyFolderContents makes or merges subfolders, copies files with CopyFileAt and remakes links as links. A temporary left by a run that died, a file named by the temporary prefix plus a fixed-length random part, is simply left where it was. Link temporaries now come paired with a lock file whose name maps to the link's name through LinkTemporaryName. That lets a cleaner take the free lock and then remove only a link we own. I want the folder copy to do this clearing as it enters each destination folder, before it merges anything there. The header comment has to say so, because callers should know entered folders get touched in this way.

The hard case is a second run clearing a folder while the first run sits stopped before its lock or before its rename. The clearing must leave that live temporary alone. The existing two-run test therefore also needs a variant where the other run clears the folder. The destination must still end up holding one of the files whole, and the sources must be unchanged.